When a peer floods the connection with data, the port reads it in huge gulps and one event-loop turn can hand on up to a megabyte. Meanwhile the window stops answering. A fast sender should be slowed by ordinary TCP flow control instead, without losing any received byte.

Right now OnReadyRead loops while the socket has bytes available. Each pass resizes FWire to the smaller of bytesAvailable() and the file-local ReadChunk of one megabyte, then reads, decodes and announces the data through TriggerAvail. The QTcpSocket read buffer is left unbounded, so Qt keeps pulling from the system for as long as the peer sends. The loop then drains everything that has piled up before control goes back to the event loop. A flood is therefore absorbed by the application, and the UI freezes instead of the peer being made to wait.

I want to cap the socket's read buffer at a small public constant, ReadChunkBytes (16 KiB), in AttachSocket. Once that buffer is full, Qt stops reading and the kernel's receive window closes, which pushes back on the sender with no byte dropped. Capping our own read size alone would not help, because Qt would still buffer without limit. In the loop I read ReadChunkBytes + 1 bytes instead of the smaller of bytesAvailable() and ReadChunk. Asking for more than the buffer can hold lets the socket resume watching the system once it is empty. The old ReadChunk constant goes away, and the class comment describes the behaviour.

A test should flood a connected port and check three things: every byte arrives in order, no single TriggerAvail announces more than about one chunk, and the event loop keeps running between chunks. It should also confirm that a slot closing the port mid-loop still ends the loop cleanly.